The printed Offer Comparison should stay on one page even with four offers. Today the Points row packs the percentage and the money into one cell, such as "1.500% ($4,500.00)". A loan shorter than five years also has long "(in 3 years)" text in its In 5 Years cells. Both overflow the narrow columns. Points and the money paid for them should show on separate rows. A shorter loan's In 5 Years cells should carry a short mark, with a note below the table saying what the mark means.

Right now InputRows builds the Points text as the percent followed by the money in parentheses, or "None". With four columns on the page that is too wide. I'll split it into two rows. Points keeps just the percent, or "None" when no points are paid, and a new Points Paid row after it always shows the money, "$0.00" included. That pushes every later add() index up by one. The header comment on InputRows needs to list the new row, and the PDF test expectation for Points has to be rewritten as two lines.

For the In 5 Years rows I'd rather not change FigureRows itself, because the on-screen and JSON outputs probably still want the full wording. Instead, Source() will copy each figure row. For any offer whose fiveYearMonths is below calc::InFiveYearsMonths, it replaces the fiveYear* texts with the money amount plus "*". It then adds one note per such offer, in the form "* Offer 2: In 5 Years over its whole term, 3 years.", reusing Duration. A test should print four offers on each paper, one of them a 3-year term, and check that it fits on one page and that both the note and the break-even line appear.